When you switch repository or branch, the graph toolbar's buttons shift sideways. The header sizes its name block to fit the repository name and branch, capped at its width N. A short name such as "ab" therefore hands the spare room to the toolbar, and a long name takes it back. A pointer resting on Push ends up over a different control after the switch. The toolbar's controls should keep the same place for any name or branch, so that they stay where the hand expects them at a given window width.

Today the header's resizeEvent and showBranch both call fitNameBlock. That function measures the name label's fullWidth and, when the branch line shows, the branch line's sizeHint. It then fixes the name block at the smaller of that need and nameWidth(width() - 2 * sideMargin). The search box takes only its button's width, and the toolbar gets everything left over. So the toolbar's width, and the left edge of every control on it, depends on the name and the branch text. That dependence is the bug.

I want both side blocks to depend on the band's width alone. In resizeEvent I set the name block fixed at nameWidth(width() - 2 * sideMargin), and I give the search box that same value as its minimum width. The toolbar between them then sits in the same slot whatever the labels say. I considered keeping fitNameBlock and only making the search box mirror the name block's width. That would still move the toolbar when the name changes, so the helper goes. showBranch no longer has to refit anything, and the header no longer needs to keep name_ as a member for measuring. A long name simply truncates inside its TruncatingLabel. While I am in this code, the branch text goes through shownName like the name and path, so control characters show as escapes there as well.

Edge cases: on a narrow band, nameWidth gives less than N, and a 500-wide row yields 60. On a wide band it gives more, and 1200 yields 170. A hidden branch line no longer changes anything. The search box width is a minimum, so it could still grow beyond N, and the test should check that it comes out exactly N.

The header test becomes a table of name and row width with the expected block width. "ab" and the long name both at 700 give 160, "ab" at 1200 gives 170, and the long name at 500 gives 60. The test asserts that the block and the search box both have that width, that the toolbar gets rowWidth - 2 * blockWidth - 12, and that the band's height stays 60. The trace should include the row width, since the same name now appears twice. A window-level test should compare control positions between a short and a long repository or branch at several widths.